Locating samples on the boundary triangles is slower than it should be, on two fronts. Building each leaf's grid does the per-cell "is this triangle near the cell" work twice for every triangle and looks at more cells than it needs to. The leaf search then stalls on memory, reading each candidate triangle's record only when it reaches it. Both should get faster, and results must not change: the same triangle must be chosen for every sample, ties included, because existing maps depend on the higher index winning.

Today `build_leaf_grid` runs `for_each_cell` over every entry twice. The first pass counts entries per cell into `per_cell`, and the second repeats the same cell walk to scatter indices into `grid_cell_entries`. Each walk calls `test.near` for every cell in the entry's from/to box. That box is padded by half a cell on each side (the `- 0.5` / `+ 0.5`), even though the only widening the cells get is `half - width / 2`. So most of the extra cells it visits are rejected by `near`, and this happens in both passes.

I want to do the cell walk once. In the counting pass I can record each hit as a packed (cell, position) pair and then scatter from that list. Cells stay at most 16^3 and positions fit in 16 bits, since `grid_cell_entries` already stores them as `uint16_t`, so one `uint32_t` with the cell shifted by 16 holds both. The pairs are appended with n ascending, so each cell's entries keep the same order as before. Ties still resolve to the higher index, because the list is filled in the same order the old second pass used. The vector is passed in from `build_leaf_grids` the same way as `per_cell`, so it is reused across leaves. For the range I can pad by exactly `pad = half - width / 2` instead of half a cell. Cell i, widened by pad, meets the entry's span when i lies between floor of the low bound and floor of the high bound. The new range is tighter, and membership is still decided by `near`, so the cell lists should come out the same. I still need to confirm that the 16-cell limit holds wherever `cells` is chosen.

In `search_leaf`, the cheap sphere test against `entry.center` is followed at once by the full plane, inside and edge test on `locate_triangles[entry.triangle]`. That record is a separate random access, so the loop waits on it each time. I'll move the triangle test into `try_triangle`, unchanged in logic. The sphere loop will only collect passing triangles into a fixed array, prefetching each record as it goes, and then test them in the order they were found. Because only a strictly smaller distance replaces the best, keeping that order keeps the tie rule exactly as it is. Sorting or deduplicating would not.

The array holds 64 entries. When it fills, which happens when the tolerance is as large as the triangles, I flush by testing what was collected and then carry on. Order is still preserved across flushes. The `a >= best_distance` early exit behaves the same, because the best is updated in the same sequence. I prefetch four 64-byte lines per record. That assumes the `LocateTriangle` record fits within 256 bytes and that the lines are the right size, so its size needs a check. `__builtin_prefetch` is a GCC/Clang builtin, so any other compilers the project targets need a look.

I considered prefetching a fixed distance ahead inside the single loop. But the sphere test decides which records are needed at all, so batching after the filter is simpler and fetches nothing wasted.

Tests should check three things. First, the grid's `grid_cell_begin` and `grid_cell_entries` are identical to what the old build produced for the same leaves. Second, every sample maps to the same triangle and distance, including deliberate ties between equally near triangles. Third, there is a case where more than 64 triangles pass the sphere test in one leaf, so the flush path is exercised and still picks the higher index on ties.